The recipe window's layout, built in twips for a small dialog font with 16-pixel rows, shows text in the default font. That font is too large for the rows, so labels and fields look cramped or clipped. Also, when code in the window asks it to refresh its view, nothing happens unless the display model's revision has moved, so the window can show stale data. It should always redraw when asked.

Today a 100 ms timer calls refreshView directly. refreshView runs syncChecks and then returns early when m_s.view.revision equals m_shownRevision. The guard suits the timer, which must not re-render on every tick. But it also applies to explicit callers. A caller that changes the model without bumping the revision gets no redraw. I would rather not find and patch every such caller to bump the revision. Instead I am moving the revision check into a lambda on the timer. Each tick still runs syncChecks and calls refreshView only when the revision differs. refreshView itself then always syncs, records the revision and refreshes m_view and m_status. The header comment on refreshView needs the same update.

For the font, I set an 11-pixel font on the main window in the constructor, before m_area and its children are created. Children probably inherit it unless they set their own font; those still need a look. Tests should pin down three things: an explicit refreshView with an unchanged revision still updates the view; a timer tick with an unchanged revision runs syncChecks but does not re-render; and the window font's pixel size is 11.